The inner per-pixel loop in TgaReader::Convert packs the right-origin column flip, the offset arithmetic and the ConvertPixel call into one long statement under a brace-less for. It is hard to read and awkward to step through in a debugger. Make it clearer without changing the decoded output.

Right now, for each file row, Convert picks the destination row (flipped when topOrigin is set). Then a single-statement for loop walks x across width_ and advances `in` by inBytes each step. It calls ConvertPixel with a destination made from row plus the mirrored-or-not column cast to std::size_t and multiplied by outBytes. The mirroring and the byte offset sit in one expression, so it is hard to see which index lands where, and there is no place to inspect the column.

I'll compute the column (width_ - 1 - x when rightOrigin is set, else x) into a named const u32. I'll give the loop a brace block, and leave the widening cast on the multiply so the offset stays in size_t range for big images. The loop bounds, the `in` stepping and the ConvertPixel arguments stay as they are, so the behaviour is identical. Existing decode tests should still pass for all four origin combinations, and it is worth checking that one covers rightOrigin.